On large tables, min and max of a numeric or decimal column cost more than they should. Numeric values are stored as key blobs, and SQLite's own min and max copy each new best blob into a fresh allocation. When rows arrive in index order, max gets a new best on every row, so a scan allocates once per row. I want min and max over these keys to run without that per-row cost. Results must stay exactly as SQLite orders values, NULL must come back when there are no rows, and a lone min or max must still read just the end of an index.

Numeric and decimal values live in SQLite as key blobs whose byte order is their numeric order. Today, min and max over them go to SQLite's built-in aggregates. These compare correctly but copy each new best blob into a fresh allocation. In a scan that reads an index in ascending order, every row is a new maximum, so max allocates once per row. That cost is what I want to remove.

My plan is a pair of aggregates of our own, tx_nmin and tx_nmax, sharing one step template and one final. A key is at most MaxNumericKey bytes, so the aggregate context can hold it in a fixed array. Replacing the best becomes a memcpy into room SQLite already gave us, with no allocation. The context records three states: no value yet, a key in the buffer, or some other value. A value of another type, or a blob longer than a key, is kept with sqlite3_value_dup, and the old copy is freed. A NULL argument is skipped. With no rows, the final returns NULL. Otherwise it returns the key as a transient blob, or hands back the copied value and frees it.

The order has to match SQLite's exactly, or results would change. Numbers come before text, and text before blobs. Two integers compare as integers. Mixed integers and floats compare as long double. Text under BINARY collation and blobs both compare by memcmp over the shorter length, then by length. Ties keep the earlier value, so a step returns early when the comparison is not strictly better. An empty blob is a valid key, so I skip memcpy when the length is zero. Once the best is a non-key value, a later short blob still goes through the general comparison. This keeps a mixed column ordered the same way SQLite would order it.

Replacing every numeric min and max with our own function would lose one thing. SQLite turns a lone min or max in an ungrouped SELECT into a read at one end of an index that leads with the column. That beats any aggregate, ours included. So the translator should emit the tx_n names in general, but remove the prefix again when the numeric min or max is the only aggregate of an ungrouped SELECT. Aggregates have to be counted per SELECT, with a nested SELECT's count saved and restored around it, so that a subquery's max does not hide the outer query's. The translator side still needs a careful look to confirm where the names are emitted and counted.

The new functions are registered next to tx_nsum with SQLITE_UTF8 and no xInverse, so as window functions they have no inverse step. I should probably check whether the translator ever uses min or max over a window. The benchmark also gains a second numeric column and an index on n, so both paths get measured.

Tests should cover min alone, max alone, both together, max beside count(*), max under HAVING, both in scalar subqueries, min and max over DISTINCT, and the empty case giving NULL and NULL|NULL. Each should run with and without the index. Because the aggregate trusts MaxNumericKey as the buffer size, a test should also check that NumericKey never writes more than MaxNumericKey bytes for any 128-bit value at scales 0, 1 and 38.